When a collector re-emits samples it kept from an earlier gather, they are already sorted and distinct. Today each gather still copies every label value into its own arena and sorts the samples again. For large families this is wasted work. Such samples should be published as they are, with the same output as before.

Today a Family's samples refer to label records by block and offset into the one LabelArena that the Gathered owns. Gathered::Labels resolves a sample against that arena, and every encoder and ToProto reads labels through it or through g.arena directly. To let a family hold samples whose records stay in an earlier gather's arena, I give Family a shared, read-only kept_arena. Gathered gets ArenaOf(f) and a Labels(f, s) overload that choose between the kept arena and the gather's own. The old Labels(s) remains, and I note that it only works for families this gather packed. I prefer this to copying the kept records into the gather's arena, because avoiding that copy is the whole point.

Every reader then has to pass the family. That means the text, delimited, proto-text and proto-compact encoders, including their prefetches, and ToProto. Intake must also handle one case. When a plain Emit or a non-publish-once desc joins a kept family, the kept records first get packed into the gather's arena and the family drops back to sorting normally. A test should check that output from kept samples matches emitting them one by one, including when more samples are mixed into the same family.